Looking up solved data for a parsed node costs more than it should. Every solve sorts all of its solved nodes by pointer, and every lookup then does a binary search, even though readers almost always ask for the nodes in the same order they were added. On large inputs this sorting and searching is wasted work. Lookups in adding order should be cheap, while lookups in any other order must still return the right data. A node added twice must still be found.

Right now `KuvPiNameSolver::solve` fills `result.m_nodes` in adding order. Each entry holds a node and the range of its data in `m_data`. It then sorts the whole vector by node pointer, using the data start as a tie-break, so that a node added twice sorts with its last range last. `KuvPiSolvedNodes::find` does an `upper_bound` on that vector and takes the entry before it. That means each solve pays for a full sort, and each lookup pays for a logarithmic search, whatever order the reader uses.

I plan to keep `m_nodes` in adding order and drop the sort from `solve`. `find` will first check the entry at a mutable cursor, `m_next`. If that entry is the node asked for, it returns it and moves the cursor on. For any other order, it builds a sorted copy, `m_sorted`, on first need and searches that. A small helper, `found`, turns an entry into data and count for both paths. I use a lazy copy rather than always sorting, because a reader that stays in order never pays for a sort. The copy is sorted by pointer only, not with a stable sort, so for a node added twice I can no longer promise the last range. I will state in the header that such a node carries the same names, and so the same data, each time. I should confirm that this really holds.

`clear` has to reset `m_sorted` and `m_next`. I still need to check whether `solve` ever appends to a result that has already been read from, because the sorted copy would then be stale. Since `find` is const but changes mutable members, concurrent readers of one object also need a look.

Tests should cover:
- in-order lookups returning the right ranges;
- shuffled lookups;
- a missing node giving false, null and zero;
- a node added twice;
- lookups after `clear`.